The OPC package header, along with several sources that go with it, has drifted from the project's formatting style. Trailing comments in the namespace declarations and in the item's member list are not aligned with their neighbours. One constructor runs past the line limit, and one method declaration breaks its parameters at a different spot than the formatter would. Every later edit to these files then drags unrelated whitespace churn into review. The aim is to make them match what the project's formatter produces, with no change in behaviour.

This header declares the OPC namespace helpers, the package item class with its members (Read, TargetMode, Data, ContentType), the content-type entry, and the container's methods. In the namespace, RelNamespace and RelType have their trailing comments one column left of the ContentTypesNamespace comment. In the item, the comments on Read and TargetMode sit at a different column from the ones on Data and ContentType. The TOPC_ContentType constructor, with its initializer list, is on one long line. AddItemWithId breaks after relType, when contentType would still fit on the first line. None of this changes meaning. It is simply what a formatter run with a wide column limit would produce differently.

The fix is to reformat to what the formatter emits, not to hand-pick a style. So I align the trailing comment groups to one column, move the constructor's initializer list to a continuation line, and repack AddItemWithId's parameters so the break comes after contentType. The same pass touches other sources: a header with Target, RelId, TargetMode and SourcePath, the workbook writer that calls AddItemWithId in WriteKept, the zip archive wrapper, and an XML reference decoder. I should apply all of them together so the tree stays consistent. Raw string literals such as kCoreTemplate and kDefaultTheme need care. Only the break before R"..." may change, because the literal's contents, including the tabs in the theme, must stay byte-for-byte the same.

No declarations, signatures, default values or comment texts change. The existing test suite, unchanged, should keep building and passing. A formatter check over these files should report no differences afterwards.